Folder scans, moves and trash operations decide where a mount begins by comparing device numbers. On btrfs, every subvolume reports a device number of its own, and a file on an overlay reports the device of the layer it comes from, yet neither one is a mount. As a result, a size scan leaves subvolumes out, and moving or trashing such items is refused as "holds another file system". Where the kernel marks the roots of mounts, that mark should be what decides. On older kernels without the mark, the current device comparison should still be used.

Right now the directory wrapper fills its Status from a plain struct stat: fstat on the open descriptor for status(), and fstatat with AT_NO_AUTOMOUNT (plus AT_SYMLINK_NOFOLLOW when links aren't followed) for entryStatus(). That gives callers device and inode but no mount mark, so the scanner's mount test falls back to comparing devices. It gets that wrong on btrfs subvolumes and overlay files. The scanner already reads a mountRoot value from each entry's status, and the mount-boundary code now decides between the mark and the device based on whether the kernel marks mount roots at all. So this wrapper has to report that mark too.

I'll use statx for both paths and go through one helper that takes a folder descriptor, a name and flags. For the descriptor's own status, that is AT_EMPTY_PATH with an empty name. The helper always adds AT_NO_AUTOMOUNT, which keeps the entryStatus behaviour as it is and also keeps status() from triggering automounts. The request mask covers type, size and inode; the mode and device come back from statx even though they aren't in it. The device has to be rebuilt with makedev from the major and minor parts, which needs sys/sysmacros.h, so that it matches what FileStatus reports through MountBoundary::deviceOf. Otherwise the mixed comparisons would drift apart. I set mountRoot only when the attribute mask says the kernel supports STATX_ATTR_MOUNT_ROOT and the attribute is actually set. On a kernel without it, the field stays false, and isForeign's fallback to the device comparison takes over. I'd rather not decide foreignness here: the wrapper reports facts and MountBoundary interprets them.

Status gets a new mountRoot field. Tests should check that a btrfs subvolume or overlay entry reports mountRoot false while its device differs, that a real mount point (a tmpfs, for example) reports true, that status() on an open folder still gives the same device and inode fstat would, and that a symlink without following reports the link's own type.